When a user opens a search result row and no web browser can be launched, the message says the Windows default browser cannot be found and to try again later. On a Linux desktop that is wrong and unhelpful. The message should say that no default web browser is set and tell the user to choose one in the desktop settings and then try again.

Today the no-browser case in the search window ends in a message box whose text still talks about the "Windows default browser" (윈도우즈 기본 브라우저) and asks the user to retry later. Retrying does nothing when no default browser is configured, so the text should name the real cause: no default web browser is set. It should point the user to the desktop settings. The box is probably produced by the browser-launching code, which has to carry the new wording. I keep the existing "\r\r" separator so the line-break conversion in the message dialog still applies.

In SearchWindowTest::openingARowWithoutABrowserSaysSo, Launcher->NoBrowser alone no longer fixes the case the message belongs to. The test should pin the environment: FindDesktopOpener returns "/usr/bin/xdg-open" and FindBrowserProgram returns an empty string. This makes it the case where an opener exists but no browser program is found. Every way of opening the row must still show exactly one box with the new text and must leave no override cursor behind.